On POSIX, paths that reach open, chmod and unlink are always turned into UTF-8. When the system locale uses another encoding, non-ASCII paths get the wrong bytes, so lock folders, lock files and the files being read or written can be missed or misplaced. Paths should be converted using the system's own encoding.

In FolderLock::Acquire, the code converts the lock's parent folder with WideToUtf8 before calling chmod on it, and converts the lock path itself to a narrow path used for the open-and-lock sequence. Release converts path_ the same way before it unlinks. On POSIX a filename is just a byte string, and those bytes follow the locale's encoding, which is not always UTF-8. So a non-ASCII path turns into bytes that name a different file or no file at all. I am replacing these conversions with WideToSystemBytes so that the bytes come from the system encoding. Converting in one shared place keeps every call site in step. Fixing each call with its own setlocale-aware logic would let the sites drift apart.

The same fix belongs wherever the code hands a path to a syscall, including DigestSource::Open and LockedWriteFile::Open. Other places that call WideToUtf8 on paths probably exist and still need a look. Under a UTF-8 locale nothing should change. A test should run under a non-UTF-8 locale and check that a lock under a non-ASCII folder is created, chmodded and then unlinked on Release. It should also cover a wide path that cannot be represented in that encoding.